A few statements in the history code no longer match how the project's formatter lays code out. These include the timestamp formatting in local_time, the row initialiser in row_of, and the long string concatenation in history_show. Running the formatter over the file therefore produces changes, which clutters unrelated edits and trips any format check. The file should be brought in line with the formatter's output, with no change to behaviour or output.

Three statements are wrapped differently from what the formatter produces. In local_time, the snprintf call puts the first computed argument, the year expression yoe + era * 400 + (month <= 2), on the same line as the format string. The formatter wants the format string alone and all the numeric arguments on the continuation line. In row_of, the history_row brace initialiser is split after the third empty string, leaving r.result alone on the next line. The formatter instead breaks straight after the opening brace and keeps every element on one indented line. In history_show, the chain of browser_text pieces passed to list->add breaks before a "\t" literal, where the formatter packs one more "\t" + onto the earlier line. None of these touch tokens, only whitespace and line breaks.

I am re-wrapping these statements exactly as the formatter emits them, rather than hand-picking a layout or adding formatter-off markers, so later formatter runs leave the file alone. What I need to confirm is that nothing semantic moves. The argument order to snprintf must stay year, month, day, hours, minutes, seconds. The initialiser must keep the same element order, so result still lands in the last field. The concatenation must keep the same separator sequence. No test logic changes. The useful check is that the formatter reports no differences for this file afterwards, and that history rows and timestamps render the same as before.